Several members of the app context that hold the open windows have short, cryptic names: namesel, basefrm and firstfrm. They should read as what they hold: the name-selection window, the wait window and the splash. That makes the window code and its tests easier to follow.

Right now the context's window pointers for name selection, the wait screen and the splash go by namesel, basefrm and firstfrm. Other members already use plain names: hub, drill, evaluation, resultsBrowser, standardsEditor. The odd names make code like ShowWaitWindow and UnloadAllWindows harder to read than it needs to be. I am renaming them to nameSelection, waitWindow and splash. This is purely a change of member names. Behaviour stays the same, and the wait window's objectName stays "BASEFRM", because tests check it.

A rename of a struct member breaks every use of it, so each place has to follow at once. That covers the wait-window code, UnloadAllWindows and the DrillEnv teardown. It also covers every test that reaches into ctx: keyboard access, accessibility, pupil input and loop, screen fill and startup splash. In this file that is the two qobject_cast lookups of the name-selection window. Other uses probably exist elsewhere and still need a look. No new test is needed. The existing tests compiling and passing with only the renamed members is the check.